In the visit record editor, pressing Esc after typing into either of the two notes fields closes the dialog at once, and the typed text is lost without a word. The other editors ask first whether to discard the changes, and this one should do the same when the notes differ from what was last loaded or cleared. The "see" mode stays as it is. Separately, the customer's visit state/date stamp can fail silently. It should make the save fail instead.

Today TVisitInfoForm lets Esc fall straight through to the base dialog, so typed notes are dropped without any question. I want to know whether the notes changed since they were last put on screen. So I keep a snapshot of the two plain-text notes, GTMB and GTNR, joined with a NUL character. The separator matters: moving text from one field to the other must not look unchanged. I take the snapshot at the end of FormShow and again in ClearRecord, so a save-and-clear does not later ask about text that is already stored. I override keyPressEvent and act only on a bare Esc outside "see" mode, when the snapshot differs. I ask with the same sentence the other editors use. If the user says no, I accept the event and return. Every other case goes to TEditorDialog::keyPressEvent. I compare only the notes, not every field. That keeps the change small and covers the input most likely to be lost. Changes to other fields still need a look later.

StampCustomer currently uses ExecSql, and its comment says failures are silent. I switch it to dm().Run so that an error throws inside the visit's save and fails it. That still depends on the save wrapping StampCustomer in a transaction, which I should confirm. The header needs the override and the new members.

Tests should pin down four things. Esc with edited notes asks, and "no" keeps the dialog open. Esc with untouched notes, or in "see" mode, closes without asking. After ClearRecord, Esc closes without asking. A failing stamp makes the save report failure.